The log, affair and order management forms each carry their own copy of the owner filter: the "所有用户" entry followed by every user, hidden from users who may not see all users. The client and company lists already share one version, but it lives with the client-list helpers. These copies can drift, and they already read the selection slightly differently. All five forms should behave the same way.

In LogManageForm::Form_Load the Userdata query, the "所有用户" entry and the two setVisible(CanSeeAllUser) calls are written out by hand. SearchLog sets filter.userId only when CanSeeAllUser holds and the index is above 0. The affair and order forms repeat the fill. When reading the choice they check CanSeeAllUser but not the index, so they rely on the "所有用户" row carrying 0. The client and company forms call FillOwnerFilter and ChosenOwner from the client-list helper header, but still wrap ChosenOwner in their own CanSeeAllUser test.

I'll move FillOwnerFilter and ChosenOwner into their own header under controls, because they have nothing to do with client lists. I'll drop them and the QComboBox forward declaration from the client helpers and point all five forms at the new header. The existing ChosenOwner returns 0 for any index below 1 but ignores CanSeeAllUser. Since every caller will now drop its own guard, the shared helper has to return 0 whenever that flag is false, even though the combo is filled anyway. A test should check that owner is 0 for a user without that permission, and also 0 on "所有用户" and on an empty combo. It should also check that a picked user's id comes through.